When a save is killed partway through, it leaves its temporary file beside the target. These files are swept up when an XML document is loaded, but nothing in the BMP reader's tests shows the same sweep when a picture is read. A failed read, such as a missing file, needs the same check. It matters because the stale files pile up in users' picture folders. The sweep must also never delete the temporary of a writer that is still running.

The XML loader test already checks that a killed save's temporary is removed on load while a live writer's stays. It built those files by hand, forking a child so it had a dead pid and naming files like ".c.xml.tmp-<pid>-Q1w2E3". The motif loader test and the XML test now use a shared helper, figures::test::leaveTemporaryOf from killed_save.h, to make such leftovers. So the BMP reader test should use that helper too and not copy the fork code. I need to check that readBmp really sweeps the folder on every path, including when the file is missing and it throws imageio::Error. Probably this means the sweep has to run before the open.

The test writes a 3×2 bitmap, then reads two names: the real "a.bmp" and a "missing.bmp". Before each read it leaves one stale temporary and one tagged with our own pid, both named after a.bmp. The missing file may throw, and only that name may throw. Either way the stale file must be gone and the live one must still be there. Since the temporaries are named after a.bmp, the missing read checks that the sweep covers the whole folder, not just the file named. The test needs <filesystem> and getpid.